Several sources in the traffic-counter synthesizer and the device-data decoder do not match the project's formatting style. Short functions sit on one line. If/else chains put their bodies on the same line as the condition. Some statements run past the column limit. Trailing comments in the class-mix table and the option structs are aligned by hand, and inconsistently. Running the formatter over these files reflows them, so any real change to them carries unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The scenario code has drifted from the house format. Several things stand out. SecondsOfDay is a one-line function body. The format, traffic and noise keyword handlers in ParseScenario are written as compact "if (...) x; else if (...) y; else fail(...)" ladders. The default ModelId picker is a nested ternary whose first branch is not aligned with the others. The sscanf check on the start date, and the line choosing between kIdleStatus and kTimeMark, both run longer than the neighbouring wrapped lines. The ClassMix table has its trailing comments aligned by hand, and the last entry already pushes that alignment seven columns further than the rest. The same patterns show up in the companion files: the command-line driver's option ladder, the DeviceData one-liners and family/model dispatch, and the commented member lists in the headers.

I will not hand-tune these. I'll run the formatter over each file and accept what it produces, so that later runs leave the files alone. I could pick a style by eye and fix only the worst lines, but that would leave the files one formatter pass away from another noisy reflow, which is the very problem. Changing the formatter config to bless the current layout would not work either: the current layout is not consistent. The class table's comments don't line up among themselves, and some single-statement ifs already sit on two lines while others don't.

The formatter's output follows a few rules. Function bodies always get their own lines. An if that has an else puts every body on its own line. A lone if with a short body, such as the bad-start-time check or the seed override in main, stays on one line. A nested ternary aligns its conditions so each "?" lines up. Statements past the limit break after the assignment or before a logical continuation. Trailing comments in a block align to the longest line in that block, which is why the ClassMix comments move out to match the truck-with-trailers entry. The struct comments in the scenario header pull in to tighter columns.

Nothing here should change meaning, but I want to check the brace-less else chains with care. The formatter only moves whitespace, so each else still binds to the nearest if, as it does now. In main, the first arm of the option ladder ends with a brace, then "} else if (a == "--format")" follows without one. The final bare "else file = a;" must still hang off the dash-prefixed check. Reading the output, it does. Comments must also stay attached to the same members and table rows. Moving a comment to a different line than its declaration would mislead readers even though the compiler wouldn't care.

Every file touched by the formatter goes through in the same pass: the scenario source, its header, the synthesizer's main, and the DeviceData source and header. Doing only some of them would leave the mix I'm trying to remove. No logic, names or strings change. The error messages passed to fail and SynthError stay word for word. So does the usage text.

For verification, the project should build without new warnings. The existing tests should pass untouched. The synthesizer should produce identical memory, header, status and hit files for a fixed seed and scenario, before and after. A second formatter run over the same files should report no changes. If there is a format check in the build, it should pin that last point so the drift doesn't come back.